The error and warning messages the engine produces are in Japanese. This covers out of memory, unexpected errors, file open and write failures, missing folders, symbolic links, and art size limits. They should read in English and, where it helps, say what to do about the problem. Every test that checks that text must expect the new wording.

This test gives MainWindow three throwers: std::bad_alloc, a std::runtime_error carrying "broken", and a plain int 42. For each one it checks the single prompt the user sees. Today it expects "メモリが足りません" for the bad_alloc, and "予期しないエラー" for the other two, with the runtime_error's own text on a second line. The engine's message table is probably moving to English, so these expectations have to become "out of memory", "unexpected error\nbroken" and "unexpected error".

The test's shape stays as it is. The same cases array, structured binding and clearing of prompts.messages keep pinning three things: each exception kind maps to its own text, what() follows after a newline only for the std::runtime_error, and an unknown throw still gets a bare message. Other tests change alongside this one, covering job progress, open and write failures, the summary list and art warnings. Surrounding Japanese UI labels such as 失敗 and 警告 probably remain, and I'll confirm that they do.